On the home screen you cannot pick a country or a state yet. Tapping the country selector does nothing, and typing into the country or state field brings up no list of matches. Users should get a list of countries below the selector and a list of states for the chosen country, narrowed as they type. Picking an entry should fill the field and close the list. There is a second fault. After a country is chosen, the ID-type table should stay collapsed until that country's types load. Today it springs back open, still showing the previous country's rows.

Today the controller registers outlets and actions such as "selectType:" and "navCapture:", and it has countrySelected and stateSelected to handle a choice. Nothing on screen ever calls those two handlers, though. No list is anchored to the country selector or to the state field. The layout probably already sends "showDrop:" from a tap on the selector and "showDrop2:" from editing a text field, but the class answers neither, so both gestures go nowhere. I need to confirm those action names against the layout.

I'll give the controller two drop-down lists, one for countries and one for states, and configure both in setupHomeViews once the selector exists. The country list hangs from vanishStack and opens downward. The state list is anchored to the selector and opens upward, so it stays clear of the keyboard while the state field is being edited. Both lists take the selector's width plus kListExtraWidth. If there is no selector, the width falls back to that constant alone. The selection callbacks capture a weak pointer to the controller and forward to countrySelected or stateSelected. A strong capture would make the lists, which the controller owns, keep the controller alive.

The tap action looks at whether the gesture's view is selectCountryView. If it is, it works on the country list; otherwise it works on the state list. When that list is already open, the tap just closes it. When it is closed, the tap rebuilds the data source and shows the list. The country keys and the states can change between openings, so I rebuild the data source on every show instead of setting it once. The typing action does the same filtering through the existing keepMatchingItems and keeps only the entries that are present. A small private statesOfCountry returns nothing when no country is chosen or when the country has no entry in statesByCountry. Both handlers then hide their own list after a choice, so the list does not linger over the filled field. The typing action also prints the field text and, for the state field, the current country name, which is only tracing.

The second fault comes from numberOfRowsInSection. It sets tableViewHeight from the row count every time the table asks, and that includes layout passes. countrySelected sets the constant to 0, but the next layout pass asks for rows while strData still holds the old country's types, and the height comes straight back. I could stop sizing the table in numberOfRowsInSection, but that is the only place the table grows. So I'll add a flag instead. countrySelected sets tableCollapsed_. updateIdTypes clears it just before reloadData. numberOfRowsInSection only sets the height while the flag is clear.

One edge case is a tap recognizer with no view, or a null sender. Either way the tap lands on the state list, which is harmless because that list is empty without a country. The typing action returns early on a null sender. For a country with states, updateIdTypes still runs after stateSelected, and it reopens the table only then.

The rendered test should tap near the right end of the selector and check the country list. It should lie within the 390-point width, start about 16 points below the selector, and end at least 20 points above the 844-point bottom. Tapping "Albania" should then set countryLabel. Next, after choosing Canada, the test makes the state field first responder, types "a", checks the state list's top is at least 20, and taps "British Columbia". In the selection test, a 0.5-second advance comes before the height is checked for 0. That makes the layout pass ask for rows first and pins the collapse.